Several copies of the game in one shared data folder can save as the same angler in the same minute. When that happens, days can be lost, or a record line can point at a day file that holds another save. A save killed after writing its day file but before writing its record line leaves a day that the browser shows but the rankings never count. Every save should get a day file of its own, with its line pointing at it, and a save that was cut off should be finished later. Separately, the crash cleanup deletes files that only look like the game's temporaries, such as a player's "チヌ記録.txt.QwErTy". It should leave those alone.

Today the today's catch screen saves a day as a series of separate steps. It asks FreeDayStamp for a minute whose file name is free, or whose file already holds these same entries. It writes the day file with WriteDayFile and then adds the record line. If the line fails, it removes the day file, but only if that file was not there before. Each step is fine on its own, but nothing holds the steps together across processes. Two copies can both see a name as free and both write it, so the later write replaces the earlier day. The same gap can leave a record line pointing at a file whose contents came from the other copy.

The second gap is a process killed between the two writes. The day file stays, the line is never written, and no later run knows about it. Undoing on the next start would be one option. But the player has already seen that day in the browser, so I would rather finish the save than take it back.

I want one save routine, SaveDay, that the screen and the tests both call. It claims the day file with an exclusive create, so taking a name and writing it cannot race, and it does its work under the record file's lock. Before claiming the file it leaves a note at SaveNotePath. It removes the note once the record line is in. Whoever takes the lock next, whether another save, a prune, or the past-records screen, finds the note and writes the missing line if the day file exists. The outcome tells the screen which step failed, the stamp and file name the day actually got, and whether the day file was kept, so the error messages stay as precise as they are now. Retrying the same day should still find its own file and keep its stamp.

The cleanup of temporaries needs its own fix. The old rule removed a known name followed by any six letters or digits, and that matches files a player might keep. I plan to give temporaries a distinctive prefix: ".namiyose-tmp-", then twelve letters or digits, a dash, and the game's own file name. Only names of that form, plus the older "name.tmp-XXXXXX" form that earlier versions left behind, count as leftovers. Names like ".backup", ".bak.before", any name with a short random part, or a name that is not one of the game's, such as メモ.txt, must stay. A fresh temporary still open in this run is not a leftover, and a link named like a leftover is neither followed nor removed.

Edge cases to cover. If the process is killed while claiming the day file, the note exists but no file does, so the next lock holder adds nothing and clears the note. If the next holder is a save while the cut-off file exists, that name is taken, so the new save must get a different stamp. The old FreeDayStamp callers in the data-file tests, and the fuzz harness's own save steps, should move over to SaveDay.

For tests, I fork three children that wait on a pipe and then each save ten days for one angler in one minute. There must then be thirty record lines with thirty distinct stamps and lengths. Each line's day file must hold that very save, and no note may be left behind. A filesystem subclass that calls _exit(9) at the create step or at the record-file write lets me kill a child at either point. For both points and for each of save, prune and past records, the line must appear exactly when the day file survived, and the note must be gone afterwards.